In an HTML document there is no way to jump from a tag to its partner, such as from an opening tag to its closing tag or back. Editors of long or deeply nested markup need a command, bound to Ctrl+M, that moves the caret to the matching tag.

The edit command table in RegisterEditCommands already holds entries like Go To Line, with a menu label and accelerator, a status hint, a WhenView enable predicate and an action. The view is gaining tag support: OnGotoMatchingTag, which moves the caret to the start of the partner tag and returns false with a beep when there is none. So the command only needs to be registered here. I write the action as a lambda that fetches frame.ActiveView() and calls the method, not through the OnView helper. That helper probably expects a void member, while this one returns bool, and the return value does not matter to a menu command because the view beeps on its own. Enabling follows WhenView, like Go To Line, since the command needs a view but no selection.

Other work has to land too. EditGotoMatchingTag must be added to the command ID enum, and I still need to check that Ctrl+M does not clash with an existing accelerator. A test should confirm the command is registered with this label and accelerator and is disabled when no view is open. It should also check that running it with the caret in an opening tag lands at the start of the closing tag, and that running it outside any tag leaves the caret where it was.